When the serial port fails to open on Windows, the message shown to the user is picked by matching Linux errno values. This gives wrong text: another program holding the port comes back as access denied. Each system's open failures should map to the right message ("no permission", "port does not exist", "port in use"), so Windows users are not told to join the dialout group.

Today OpenFailureText compares the code directly against EACCES, EPERM, ENOENT, ENODEV and ENXIO. Open passes ENODEV itself when the device map cannot resolve a name. That works only where the code is an errno. On Windows the device layer hands back Win32 errors, and there ERROR_ACCESS_DENIED is what a share-mode-0 open returns to a second opener. So the port in use cannot share the "refused access" meaning it has on Linux. I am moving the classification into the platform layer as openFailureOf. OpenFailureText then only switches on the result and keeps its three messages. Open passes the layer's own kNoSuchPort instead of ENODEV. The header comment has to say the errno list is the Linux case and point at openFailureOf.

Tests should pin, per system, that each listed code lands on the right message. Unknown codes must still fall through to "已被占用". kNoSuchPort must come out as "不存在" on both systems.